The gateway's web port serves only the live pages: WHEP, the viewer, the grid and the PTZ and live APIs. Nothing at the root tells you which recorders and cameras are up. There is no machine-readable camera or recorder list, no metrics endpoint and no still snapshot of a camera. Neither the RTSP port nor the HTTP port limits how many clients connect, in total or from one address. A client that connects and never sends a request can also hold a slot forever. I want a status page at the HTTP root, plus /api/cameras, /api/recorders, /metrics and /snapshot/NAME/N.jpg. Both ports should share connection caps (overall and per address). New clients must send a request within a time limit, and HTTP headers and bodies should be size-bounded. This keeps one misbehaving or curious client from starving everyone else.

Today `runGateway` starts the RTSP front inside the `!options.listOnly` block. Later, after making `links`, it separately builds a libsoup-based `WebListener` when `httpPort >= 0`. It then hands that listener's `SoupServer` to `WebFront::addRoutes` and logs a "live pages" line. Nothing is shared between the two ports. RTSP clients are accepted without any count, and the HTTP side has whatever defaults libsoup gives it. The status information (recorders, cameras, the RTSP port) exists only in `printUrls` on stdout.

The need is twofold: more endpoints, and bounds that apply across both listeners. I'll replace `WebListener` with our own `HttpServer` on the default GLib context. That gives me control over the request timeout, the header and body caps, and connection accounting. It means `WebFront` moves from `SoupServerMessage*` to `HttpExchange` handles, and the pending WHEP request becomes a `shared_ptr` instead of a manually ref'd and unpaused message. One `ConnectionLimits` object, built from `maxClients` and `maxClientsPerAddress`, is passed by reference to `HttpServer` and by pointer into `RtspFront::Config::limits`. RTSP's `onClientConnected` then refuses clients over the cap, and both ports draw from the same budget. A null pointer keeps RTSP unbounded for callers that don't set it. The request timeout goes to both sides in milliseconds, from `requestTimeoutSeconds * 1000`.

I'll start `HttpServer` right after the RTSP front, still inside the `!listOnly` block, so a bind failure exits with status 1 before any recorder link is opened. The same happens today with RTSP failures. The routes can't be registered until `links` exist and the first lists have arrived, though. `StatusService` needs `links`, `front->boundPort()` and the `SnapshotService`. So services and `WebFront` are built after `printUrls`, guarded on `http` being non-null. `http` is only set inside the `!listOnly` block, so `front` is set too, and dereferencing `front` there is fine. The stdout summary gains one line naming the status page and the other endpoints. The log line says authentication applies "beyond this machine", which probably means the server exempts local peers. I need to confirm `HttpServer` really does that, or the message is wrong.

Shutdown order matters. I reset `http` first so no handler can run into a half-destroyed `WebFront`, `StatusService` or `SnapshotService`. Then come `web`, `snapshots` and `pages`, and only then the links. One edge: `WebFront`'s destructor still replies 503 to a pending WHEP exchange after the server is gone. The exchange object has to tolerate a `respond` with no server behind it, which still needs a look in `HttpServer`.

Route matching changes shape. The prefixes become "/whep/", "/view/" and "/api/ptz/", and "/api/live" is registered both bare and with a trailing slash, so the prefix semantics of the new server must match these paths the way libsoup did. `programDir` becomes `executableDir`, now called twice. I'll also move its 4096-byte buffer from the stack into a vector while I'm there; the behaviour stays the same, with "." when readlink fails.

Tests should pin down the following. A connection held open on RTSP counts against the HTTP cap and vice versa. The per-address cap refuses the next connection from one address while others still get in. An idle connection that sends nothing is closed after the request timeout. Oversized headers or bodies are rejected. /view/NAME/N, /grid, /api/live and /api/live/ still reach `WebFront`, and the new endpoints answer. A WHEP request pending at shutdown gets a 503 and no crash.